Running a decrypt a second time over a folder that was already decrypted decrypts every envelope again. Each copy lands under a "(decrypted)" name beside the plaintext that is already there, so repeated runs pile up duplicates. It should be possible to have envelopes whose plaintext already exists under its plain name passed over, both next to the source and under a chosen output folder, so that a second run writes nothing. Users should see how many were skipped this way. The load summary should also mention files in folders that were skipped for not being envelopes. All of the summary's wording should be translatable.

Today `find` collects groups of files from the inputs and, with `envelopesOnly`, counts passed-over folder files in `notEnvelopes`. `Result::summary()` mentions neither those nor anything else. It returns hard-coded English for three cases: no inputs, everything loaded, or loaded with duplicates. Nothing checks whether an envelope's plaintext already exists. The decrypt then takes every envelope, and when the plain name is taken the output gets a "(decrypted)" tag, so a rerun duplicates everything.

I'll add a `skipDecrypted` option, plus an `outputRoot` for where plaintexts go. After the groups are built, each group is filtered with `keepOnly`, dropping any file whose plain name already exists according to `CryptTask::nameTaken`. The dropped count goes into a new `alreadyDecrypted` field, which `Result::append` has to sum like the others. Working out the plain name belongs in its own helper, `plainName`. With an output root, it asks `OutputFolders::folderOf` for the destination folder and then `CryptTask::untaggedDestination`. Without one, a source that lacks the envelope extension returns empty. Such a source's plaintext would take its own name next to it, so "taken" would always be true; an empty result means keep it. I prefer filtering here, at load time, rather than in the decrypt task, because the loader already owns the counters and the summary. The skipped files then never enter the pending list at all. The extension comparison must be case-insensitive, to match `mayBeEnvelope`.

For the summary, I'll route every string through `QCoreApplication::translate` in the "FileLoading" context, and append sentences for `notEnvelopes` and `alreadyDecrypted`. "successfully" should only appear when nothing at all was skipped. When there are skips but no duplicates, the base text is just "%1 files loaded.". The header comments for `LoadOptions` and `summary()` need updating to match. The callers, the window and the command-line tool, probably need to pass the new options from a setting. The window tests already clear a `settings/skipDecrypted` key, so that wiring still needs a look. Translation files will need the new strings.

Tests should pin down a few things. A folder with an envelope and its plaintext already next to it loads nothing when the option is on, and counts one in `alreadyDecrypted`. With the option off, the envelope is still taken. With an output root set, the check looks under that root, not beside the source. A source without the envelope extension is never skipped when no output root is set. The exact summary texts need coverage for each combination: no skips, only not-envelopes, only already-decrypted, and with duplicates.